Several organizer test files each define the same local game-tree struct and their own "go" helper, which checks that the page's search button is enabled and then clicks it. Share this setup among the tests so the copies cannot drift apart and new tests stay short.

Today this car-organizer test file defines its own `Game` struct, a GameTree whose constructor calls `organizerGame()`. It also has a `go(TForm1&)` that checks `carOrganizerUi.FindButton2` is enabled and then clicks it. The level-organizer tests have the same struct, with only the comment worded differently, and the same helper aimed at `levelOrganizerUi.Findbutton`. The tests that take an `OrganizerControls` page also do the enabled-then-click check on `page.go`. It is one pattern spread across many files.

I'll move the game tree into GameTree.h as a named struct, and here I'll just alias `Game` to it so the test bodies stay as they are. For the click, I'll use a shared helper that takes the form and a side selector (car or level). The button names differ between the two pages (`FindButton2` and `Findbutton`), so a side abstraction is better than repeating the code for each widget name. The check that the button is enabled must stay inside that helper. The renamer's editor-save expectation gets the same treatment. The existing tests should keep passing unchanged, which shows the behaviour is the same.